Slide libraries made on other systems store member names in that system's code page, such as Big5, GBK or Windows-1252. These names show up garbled in captions, the open dialog, the announcement box and the list of open slide windows. Users need a setting that picks the code page so the names read correctly. Members must still open by their exact stored bytes, and a changed setting should take effect in windows that are already open.

Today ListSlideWindows builds each entry as the file name plus ",member" from the raw stored bytes and hands that one string to the list box. Whatever reads the list back gets exactly what is displayed. If I decoded the member name for display inside that string, anything that reads the list would get decoded text instead of the bytes that name the member, and lookups could fail. So the list entry needs two parts: a shown text that uses ShownMemberName on the member part, and a key that keeps the raw "file,member" bytes. The list box gains an overload for this, and GetString returns the key when one is stored.

In this file I also route the new menu command to CmMemberNames, which asks for the code page, rejects unknown names and refreshes the open captions. Entries with no member name show the bare file name and key it the same way. A test should check that a Big5 library lists decoded names and still opens members by their bytes.